When no home page is configured, the "Tarnivel user guide" link opens README.md, either beside the installed program or in the source tree. A Markdown file is not something every desktop renders well, and a guide taken from the source tree has no screenshots beside it. The link should open an HTML guide with its pictures, whether the program is installed or run from the build folder.

Today userGuide() sits in an anonymous namespace. It looks first for QCoreApplication::applicationDirPath() plus "/../share/doc/tarnivel/README.md" and then for TARNIVEL_SOURCE_DIR "/README.md", and it returns the canonical file URL of the first one that is a file, or an empty QUrl. Markdown opens in whatever the desktop associates with .md, which is often an editor. Every desktop opens HTML in its browser. So I switch both candidates to README.html. The fallback moves to a TARNIVEL_GUIDE_DIR in the build folder, where the built copy sits next to its docs/screenshots. The build still needs a look, so that it defines that directory, generates the HTML and images there, and installs the HTML into share/doc/tarnivel.

To test the installed branch without a real install, I take the program folder as a parameter, userGuide(programFolder), and declare it in the header. homePageLink() passes applicationDirPath(). The test builds a temporary prefix with bin and share/doc/tarnivel/README.html and expects the canonical URL of that file. I compare canonical paths because the temp dir may sit behind a symlink. It also checks that homePageLink() gives the built README.html with docs/screenshots/meter.png beside it, and that a folder with no install behind it falls back to that same built copy. This holds only while TARNIVEL_HOME_PAGE is empty in test builds.